The bank text source does not follow the formatting the rest of the code base is moving to. Its function definitions put the opening brace on a line of its own, while newer code such as the Word document target keeps it on the signature line. One include sits out of sorted order, and the unrecognised-encoding failure message runs past the usual line length. Please reformat the file to the project's common style without changing any behaviour. Mixed styles make reviews noisier and blur real changes among whitespace ones.

The file implements the bank text helpers: counting Chinese characters, decoding as UTF-8 or GB18030, choosing between the two on a 64 KiB sample, encoding back to GB18030, reading a bank file, checking for blank lines and appending a line. The logic is fine. The problem is only how it is laid out. Every function definition, both the ones in the anonymous namespace and the public ones in banktext, opens its brace on a new line. The newly written document-target code opens braces on the signature line for free functions, constructors and members alike. Two conventions in one tree means that any run of an automatic formatter over this file produces a large whitespace-only diff, mixed in with whatever real edit prompted it.

I want this file to match the style the new code uses, so I reformat it by itself with no semantic edits. That keeps later functional work on the decoding heuristics readable in review. I considered reformatting only the functions I touch later, but piecemeal reformatting is exactly what makes history noisy. Doing the whole file at once is cleaner.

There are three kinds of edit. First, the brace moves onto the signature line for chineseCharacters, decodeUtf8, decodeGb18030, utf8ReadsBetter, looksLikeUtf8, decode, encode, readFile, isBlankLine and appendLine, and for any later definitions in the file that follow the same pattern. Second, the includes get sorted. The angle-bracket block currently has algorithm wedged between QFile and QStringDecoder. Ordered by plain character order, the Qt headers come first, since capitals sort before lowercase, and algorithm goes last. The project header stays in its own group above. Third, the failure returned from readFile when decode gives nothing is too long for one line. I break it after the opening parenthesis of Result<QString>::failure and indent the message argument on the next line. The text of the message does not change: it still says the bank file's encoding cannot be recognised and should be UTF-8 or GBK/GB18030. The message that reports the file cannot be read stays on one line, so it probably fits the limit already.

I have to watch the edges so that nothing moves except whitespace and include order. The comments above utf8ReadsBetter, with the "唯一" example, and the comment on chineseCharacters must stay byte-for-byte as they are. The Chinese string literals must stay untouched too, because a formatter that miscounts wide characters could try to split them. The single-statement if bodies without braces in decodeUtf8, decodeGb18030 and readFile stay as they are, and so does the nested for/if in isBlankLine. Reordering the includes is harmless because each header is self-contained, and algorithm is only needed for std::min in utf8ReadsBetter.

Nothing else has to change for this file. The header declarations do not move, and callers see the same signatures. Other older sources probably share the detached-brace style and will need the same treatment, but I am keeping that separate so this change stays small and easy to verify. It is worth checking whether a formatter configuration already encodes this style, so the result here matches what the tool would produce.

No new test is needed, because behaviour is unchanged. The existing tests for decoding, encoding, reading and appending should pass exactly as before. The useful check is that the file compiles cleanly and that a whitespace-insensitive comparison against the current version shows only the moved include. Running the formatter over the file again should then make no further changes.